Animated GIFs and WebPs in the viewer loop forever, even when the file says to play a set number of times, such as once or twice. The viewer should honour the file's own play count, and after the last play it should stay on the final frame. It should still loop forever when the count says so.

Right now PictureAnimation::readFrame starts the file over after its last frame, or after a frame that does not decode, as long as the file yielded at least two frames since it was opened. Nothing looks at how many times the file asks to play, so the loop only ends with stop(), the next start(), or a failed reopen or read. The header comment also promises looping "until stop() or the next start()", so it needs rewriting. I will keep a count of the repeats still to come, next to m_framesSinceOpen. I take it from QImageReader::loopCount() in start(). The comment I am adding says Qt reports the plays after the first for both GIF and WebP, so -1 means forever and 0 means no plays after the first. I clamp anything lower to -1. I reset the count in stop().

In readFrame, restarting is refused once the count reaches 0. Each restart while the count is positive uses one up. Because readFrame then returns false, the picture stays on its last frame, which is the same route a decode failure already takes. The test data should give "plays" as the file's own count, with 0 meaning forever. Rows should cover a GIF played twice, a GIF with no loop extension that plays once, and a WebP played twice. ImageMagick does not write a WebP's count, so the test has to patch the ANIM chunk itself.